The history tab's click handlers take the whole main window form. They only need the history list and the page viewer. They should depend on a narrower set of panes, so they can be driven and tested without building the full window. The other feature modules are moving the same way, and this one should match them.

The history header forward-declares windows::MainForm. Its four handlers take a MainForm reference: cmdpichistory_Click, cmdpicsavewholelaw_Click, lsthistory_Click and Cmddelete_Click. In the implementation they reach in directly for lsthistory and brwWebBrowser3. The page builders, search, dialogs and PDF code are switching to shell::Panes in the same step. Because navigate_to_hotbrowser and navigate_to_hotbrowserSchedule will expect Panes, the history handlers have to hand over a Panes too. Leaving them on MainForm would force a conversion at every call.

So I swap the forward declaration for lexora::shell::Panes and retype all four parameters, leaving the function names and kNoActTitle unchanged. The implementation then reads f.tabs.lsthistory and f.page.brwWebBrowser3. Every caller that wires these handlers still needs a look, to make sure it passes a Panes. A test should confirm two things. Clicking with no selected entry blanks the page. Deleting with no selection leaves the list untouched.